The tests in this file still manage their own child processes and their own waiting. The stranger process in the sidecar spawn test is started with posix_spawnp and killed and reaped by hand. Each polling wait relies on a helper whose time limit the call never states. Other test suites and the benchmarks now start programs and poll conditions through a shared launcher and waiter. This file should use the same ones, so every test handles processes the same way and every wait states its limit where it is written.

The file includes signal.h, spawn.h and sys/wait.h and declares `extern char** environ` for one purpose. In the test that checks a page can kill only what it spawned, it starts a `sleep 30` stranger with posix_spawnp. It asserts the spawn returned 0 and asks `child_process|kill` for that pid, expecting `{"ok": false}`. After a short sleep it checks `waitpid(..., WNOHANG) == 0` to show the stranger still runs. Then it sends SIGKILL and reaps it. If an earlier EXPECT aborts nothing, that is fine. But an ASSERT in between, or any exception, would leave a `sleep 30` behind, and the cleanup is written out by hand where a destructor should do it.

The shared launcher, `test_support::Launched` from launched.h, already serves the sidecar suite and the benchmarks. It takes a path and an argument list, exposes `pid()`, and `wait_for_exit(timeout)` returns an optional status. I'll start the stranger as `Launched stranger("/bin/sleep", {"30"})`. I use an absolute path because I'm not sure the launcher searches PATH the way posix_spawnp did. I'll pass `stranger.pid()` to the kill call. The "still running" check becomes `EXPECT_FALSE(stranger.wait_for_exit(0ms))`. A zero timeout should behave like WNOHANG: no status means the process has not ended. I'm counting on Launched's destructor to kill and reap the child, since that is what lets me drop the explicit kill and waitpid. That deserves a look in launched.h before I rely on it. Once this is done, the POSIX headers and the `environ` declaration have no users here and can go.

The waits are the second part. Each `wait_until(pred)` polls with a limit the call never shows. The shared `eventually(pred, limit)` is what the shutdown tests now use, with an explicit 30s there. I'll switch the uses here to `eventually(..., 10s)`. They are the emit/listen event count, the first sidecar output, the "terminated" event, the check that a page-spawned process is gone or a zombie after the application exits, and the flood of log entries before the navigation test reloads. I'm choosing 10s on the assumption that it matches, or at least does not undercut, what `wait_until` used before. That needs checking against its definition, so these tests don't start failing on slow machines. The fixed `sleep_for` pauses stay. They check that nothing more arrives, which a poll cannot express.

I could keep `wait_until` and only change the stranger. But then this file would be the one place with its own waiting vocabulary. A later change to poll interval or failure reporting in `eventually` would not reach it. `eventually` is called unqualified here, so it has to be visible through launched.h, the fixture, or a using-declaration. I need to confirm it resolves. If `wait_until` is defined in bridge_fixture.h and nothing else uses it, it could be removed there too, but that belongs to another file.

Edge cases: a zero-timeout wait must not block, and it must report "not exited" even if the child has not been scheduled yet. That is the same race the WNOHANG check had, and the 200ms sleep before it covers it. If `Launched` fails to start `/bin/sleep`, the old ASSERT_EQ on the spawn result is gone. So I should confirm the constructor fails loudly rather than handing back pid 0, which would turn the kill check into a test of pid 0.

The test should still pin down the same facts. Killing a foreign pid is refused with `ok: false`, and that process keeps running afterwards. Killing the spawned child yields a terminated event with signal 9 and a null code. A second kill of that child reports `ok: false`. After the test, no stranger `sleep` is left running whatever the outcome.